The engine's single do-everything session object is being split into smaller parts: the calculator stack, the screen, the history menu, the key context and so on. The geometry tests still reach everything through that session. They need to reach the right part directly, see the top calculator and its panel as read-only, and keep a narrow mutable handle for tests that deliberately put a calculator into a state no key sequence produces.

The geometry fixture gets everything through EngineAccess::Session(engine). Open calls OpenCalculator on it. Record and Panel hand back mutable references to Top() and TopPanel(). Recall puts the memory value in through Session's Keys(). Once the session is split up, opening and inspecting calculators belongs to the calculator stack, the top panel is reached through EngineAccess::TopPanel, and key state belongs to the calculator context. So Open and Number go through EngineAccess::Stack, and Recall sets the memory value through EngineAccess::Context(engine).Keys().

I make Record and Panel return const references. A test that reads a record or panel should not be able to change it, and most tests only compare fields. A few geometry tests do leave something in a calculator that no key sequence would leave. For those I add Family(), which returns the CalculatorContext mutably, with a comment saying why it exists. The mutation then sits at one named place and not behind every getter. Any test that wrote through Record() or Panel() will now fail to compile and needs to move to Family(); that still needs a check across the geometry tests. The sibling fixtures, the extra-calculator and history ones, get the same treatment. Behaviour under test should not change: the same prompts, results and formulas must still come out.